Teachers have to type children in one at a time in the children window, and there is no way to bring in a class list from a file. They want to choose a CSV or text file and have the class added, through a file dialog that tests can script rather than open.

Every modal dialog the app shows goes through a Platform part. Message boxes go through msgBox, and fonts go through fontPicker, which QtFontPicker implements with QFontDialog. Nothing yet asks the user for a file. If the import calls QFileDialog directly, the children window tests would be blocked by a real dialog. So I am adding an abstract FilePicker with openFile and saveFile, each returning an empty string on cancel. Here, QtFilePicker forwards to QFileDialog::getOpenFileName and getSaveFileName. The open call passes an empty directory. The save call passes the suggested path as the starting directory, which is the form that prefills the name. The save side is for later report exports. Qt's own dialog asks before overwriting by default, which matches the promise in the interface comment.

Platform has to require the new part in its constructor check, and nativeParts has to supply the Qt picker. The test platform gets a ScriptedFilePicker that hands back queued paths, then empty strings once they run out, and records how often it was asked and which names were suggested. Tests should pin down that a cancel (empty path) imports nothing and that an unreadable file gives a warning.